The slot list line currently always shows the English display form, e.g. "(Picture) (untitled)". The command-line tool needs a fixed, untranslated form showing the stored title ("名無しさん") and the native type label, so its output stays stable whatever the language. The translated form must remain available to callers that ask for it.

Today slotListLine takes only an index and a slot. In the English setting it prints "#2  (Picture) (untitled) (16x8)": the type label is in English, and the untitled word is translated. Meanwhile the slot's stored title stays "名無しさん". That suits a display UI. It does not suit vemla-cli, whose output people probably parse or compare, and that output should not shift with the language. I want the stored title and the native type label "画像" to come out by default, with translation as an explicit opt-in.

I'll add a boolean parameter that selects the translated form and default it to false, so the fixed form is the plain call. Every existing caller that relies on the English rendering probably needs to pass true, and I still need to look for those callers. The test should pin both forms on the same slot: the translated line as it is today, and the default line "#2  (画像) 名無しさん (16x8)". The spacing and dimensions must stay identical between the two.